In the virtual writer, a test-mode (simulated) WRITE(10) is meant to behave exactly like a real one up to the point where data would reach the disc. Today it doesn't fully. It keeps its own copy of the checks every write meets first, and its own buffer-pacing code. That pacing skips the wait entirely when the stuck-buffer option is set, which a real write probably does not do. So a dry run can pass where the real burn would stall or fail. Simulated and real writes should share the same checks, injected faults and buffer timing.

Write10 and SimulatedWrite10 both open the same way. Each refuses a disc that is not Writable with kCannotWriteFormat. Each computes the block size from WriteBlockSize and the expected byte count. Each answers kInvalidField when that count differs from r.dataLength, or when there are blocks but the direction is not Out. Each returns quietly for a zero-block write. After the address and mode checks, both test the fail-write-at option with the same inclusive-start, exclusive-end comparison and answer kWriteError. The copies are identical today, but nothing keeps them that way.

Pacing is where the two really diverge. The real paths call WaitForBufferRoom(bytes, blockSize, count); the overwritable path passes 2048. SimulatedWrite10 has its own inline version. When TimedSpeed() is nonzero and options.stuckBuffer is not set, it works out how many blocks of room the buffer has left, sleeps until drainEnd is within that much time, then pushes drainEnd forward by the blocks just accepted. When stuckBuffer is set it does nothing. I still need to read WaitForBufferRoom to see how it treats stuckBuffer, but it probably models the stuck buffer rather than ignoring it. That would mean a test write never sees the stall a real write does.

I want simulated writes to follow the same pacing, so SimulatedWrite10 should call WaitForBufferRoom with the same bytes, blockSize and count and drop its private arithmetic. I'm not going to make WaitForBufferRoom aware of simulation. The whole point of test mode is that the drive acts as it would, short of touching the disc.

For the shared preamble I'll pull out a helper that runs the writable check and the transfer check. On failure it answers the condition itself and returns false, and on success it hands back blockSize and bytes through out-parameters, since both callers need them. Because the helper answers the condition itself, the caller stays a one-line early return. The zero-count early return stays in each caller, after the helper, so a zero-length WRITE(10) still succeeds without checking the address. A second small const helper covers the fail-write-at window, used by the sequential path, the overwritable path and the simulated path. It keeps the exact comparison: failWriteAt at or above lba and failWriteAt minus lba below count. That covers the first block of the range, excludes the block just past it, and avoids overflow by subtracting only after checking the order.

A few edge cases are worth noting. The order of checks must not change: writability before transfer size, and transfer size before the next-writable-address and mode checks. A host sending a wrong data length to a closed disc should still see kCannotWriteFormat first. In the simulated path the injected fault still fires before the sim state advances, so a failed simulated write leaves sim.next and sim.open alone. The overwritable path keeps its fixed 2048-byte pacing, and only the shared preamble and the fault test move.

Tests should pin down that a simulated write with stuckBuffer set meets the same buffer behaviour as a real write at the same speed, where before it returned at once. They should also show that fail-write-at hits a simulated write at the first and last block of the range but not at the block after. Finally, a wrong transfer length or a non-writable disc should give identical sense in both modes.